When a consumer message is wrapped as a managed message, the string copies (lease id, etag and the like) go unchecked. If one runs out of memory, the caller gets a message that cannot be acked or nacked. Wrapping should fail cleanly with an out-of-memory error instead.

sv_consumer_managed_new loops over a small table of source strings. It duplicates each with sv_strdup_with_allocator into m->strings and points the matching target field at the copy, then fills in the ack and nack handlers. A null source legitimately gives a null copy. But a null copy of a non-null source is an allocation failure, and today it slips through as if the field were absent. Settlement later needs the lease id and etag, so such a message is broken without anyone being told.

I'll test each copy right after making it: non-null source, null result. On that, I free every entry in m->strings, then m, report SV_ERR_NOMEM through fail, and return nullptr. Walking the whole array is probably fine because later slots are presumably still zeroed and freeing null does nothing; that needs confirming where m is allocated. I leave inner alone so the caller still owns it, and I should check that callers handle a null return that way. The delivery meta copy in on_begin gets the same kind of check. A test should inject an allocator that fails on the nth allocation. It should assert the SV_ERR_NOMEM error, no leaks, and that inner stays usable.